The command-line sender and the pacing benchmark each carry their own copy of a silent progress view and a message box that only keeps its text. The benchmark's new mode that drives the main window needs the same two classes again. One shared copy is wanted, so the three callers cannot drift apart.

This file has more than two private helpers in its anonymous namespace, among them these two. NoProgress is a ProgressView that ignores every call. KeptMessage is a MessageBoxView that stores the text it is given, so the sender can print it to standard error. The benchmark has the same two classes under other names, NullProgress and KeepMessage. The window-driving download also needs a KeptMessage to read back why a click sent nothing. A third copy would be one too many, so I'm moving both classes into a small shared header that all three include. This file then no longer needs message_box_view.h directly, because the shared header brings in the interfaces.

The uses further down this file stay as they are. I still need to check that the shared names match the ones used here, NoProgress and KeptMessage, or else rename the uses here or in the benchmark. A test should pin down that the sender behaves as before: a dry run reports no progress, and a failed send still puts the kept message on standard error.